The variadic helpers behind Object's call, call_deferred and emit_signal are named call_array, call_deferred_array and emit_signal_array. They read like public API next to methods a user might define. Only the variadic templates and the engine binding should use them. The internal helpers should follow the same leading-underscore convention as the other internal members of Object, such as _call_checked and _class_chain. Behaviour of call, call_deferred and emit_signal must stay exactly as it is.

Today the templated call and emit_signal build a std::array of Variants and forward to call_array and emit_signal_array. call_deferred forwards a vector to call_deferred_array, which pushes a DeferredCall under the deferred mutex. _emit_signal_bind, the engine-facing varargs entry, also routes through emit_signal_array after taking the first argument as the signal name. call_array builds a pointer vector and calls _call_checked. Every other internal method of this class already carries a leading underscore, so these three names stand out. A derived class or user code could easily declare a method with the same name by accident. I could mark them private or protected instead. But _emit_signal_bind and the templates must still reach them, and changing access is a larger question than the naming. So I am only renaming them to _call_array, _call_deferred_array and _emit_signal_array and leaving their signatures and bodies alone.

The declarations in the class header, the three template call sites and the one call inside _emit_signal_bind all have to switch to the new names together. The rest of the project still needs a search for any remaining caller of the old names, such as generated bindings or tests. Otherwise the build breaks. Tests should pin down three things. call still returns the method's result. call_deferred still queues the call and returns an empty Variant. emit_signal, both directly and through the bound varargs path, still returns its Error, including for a signal the class does not declare.